Programs in the simulated device's startup folder are handed to the host's Windows shell instead of being started inside the simulated device. They should start inside the device the way other device programs do, so startup behaves like real hardware.

Today RunStartupFolder builds a path from the startup folder and the item name. For a .lnk item it replaces that path with the shortcut's target, which it reads through hostOf. It then fills a SHELLEXECUTEINFO and calls ShellExecuteEx. That hands the path to the host shell, which has no idea of the emulated environment. At best an item runs as a host process outside the simulator. At worst ShellExecuteEx fails on a device-style path and the item is reported as not started. The launch should go through the runtime's own program-start path, StartDeviceProgram from runtime/Execute.h, called with the item path and an empty argument string, so the program runs under the simulator.

I am keeping the empty-path guard, the started counter and the stderr message as they are, so a failed launch still reports the item by name. I still need to check that StartDeviceProgram expects a device-side path and not a host one, that it returns a truth value for success, and that an empty argument string is acceptable. A test should use a startup folder holding a plain program and a .lnk pointing to one. It should check that both run inside the simulator and that the started count matches. It should also check that a shortcut whose target cannot be started produces the "did not start" message.